A COM port can only be mapped to a local serial device through its environment variable. Users with a serial device server need to point a port at a network address instead. That address should be used as given, not mistaken for a file path, and reported as the port's lasting name so the rest of the workbench can recognise it.

Today deviceFor reads the TORVANE_COMn value and passes any non-empty value to followed(), which treats it as a filesystem path and resolves links. lastingNameFor then asks stableLinkOf for a stable link to the result. A network URL run through that path handling comes out wrong, or at best pointless. CommPort now opens network names through NetworkPort, and Reconnector tells them apart with NetworkPort::isNetworkName. So the resolver has to hand the URL through as it is. I'll reuse that same predicate rather than write a second scheme check, so all three places agree on what counts as a network name.

In deviceFor I check the environment value first and return it trimmed, because stray whitespace would otherwise break the match later. In lastingNameFor, when the device is a network name, I return the device itself: there is no /dev link to look for. A test should set TORVANE_COM1 to a network URL with surrounding spaces. It should expect deviceFor and lastingNameFor both to return the trimmed URL, and a plain device path should still be resolved as before.